The main window has several rough edges. Team spaces can only be reached through the team button, so no sidebar entry shows where you are. Clicking the sidebar entry of the page you are already on leaves you inside a subfolder with an old search still applied. Escape does not clear a running search. Double-clicking the title bar does not maximise or restore the window. Some controls have no accessible name, so screen readers cannot announce them. At minimum size the window must fit a 1024 × 640 area, and no toolbar button may overlap any part of the header.

Today switchTo(6), and the team button that leads to TeamSpacesPage, leave the navigation list with no checked entry. The existing tests assert exactly that, since checkedEntries is empty on both paths. I want a real "团队空间" sidebar entry, checked whenever the team page is shown and unchecked again when another page is chosen. Both existing assertions then change to expect the single entry "团队空间". A new test clicks the entry, checks the page index and the checked state, switches to page 0 and confirms the entry is no longer checked.

Sidebar clicks currently only change the page, so the file page keeps its folder, crumbs and keyword. I want a click on a file entry to bring that page back to its root. The folder, the crumbs, the page keyword and the header's search box should all end up empty. That should happen whether the click re-selects the page already showing or returns from another page such as the recycle bin. I considered clearing state only on true page changes. That misses the most common case, where someone clicks "全部文件" while deep in a folder. The test should also check that the reload after the click does not ask for parent_id=42, so the refetch really targets the root and does not merely clear the UI.

Escape should end a search immediately. That applies with focus in the search box, and also with focus in the results table, where people land after pressing Return. Clearing the text alone could restart the debounce timer and search again with an empty keyword later. So the test requires the timer named SearchDebounce to be inactive straight after Escape, and the keyword to be empty at once, not after a wait.

Double-clicking MailTitleBar should toggle between maximised and normal. Because the window is frameless, the title bar has to handle this itself. Window managers may apply the state asynchronously, so the test uses QTRY_VERIFY in both directions.

For accessibility, I plan a sweep after visiting every page so that page-built controls exist. It covers buttons, line edits, spin boxes, combo boxes, item views and any other widget that takes tab focus, leaving plain scroll areas out. The parts that composites own are skipped: a spin box's editor, a combo's children and header views. Any control with an empty trimmed QAccessible::Name is listed, with its class and object name. The fix itself probably means setting accessibleName on icon-only buttons and similar controls across the UI.

For the minimum size, minimumSize() must stay within 1024 × 640. I also add a check that the page's visible direct QPushButtons, SearchBox, Bell, HeaderAvatar and HeaderName do not intersect one another when mapped into window coordinates. Shrinking the window could otherwise squeeze the toolbar and header together, so this catches overlaps that a size check alone misses. Elsewhere, the theme should make disabled spin boxes and disabled Danger buttons look disabled. The clock text gains a space before the weekday. Card dialogs get a fitHeightToWidth so wrapped text fits. The tests for those live in their own files.